Tests that exercise the libcryptsetup-backed LUKS backend are slow. Every format, every added recovery slot and every changed passphrase runs a full PBKDF2 derivation, timed by the library's benchmark or by the format's iteration time. That costs seconds per key slot, and suites that make many slots crawl. Test code needs a way to build this backend so that each slot it makes uses the smallest LUKS1 PBKDF2 iteration count, with no benchmark. The program itself must be unable to turn this on from its command line or environment, and the debug log should show when it is in effect.

Today `FfiBackend::format_and_add_first_key` calls `crypt_set_iteration_time` with `params.iter_ms` and then `crypt_format`. `add_recovery_passphrase` and `change_passphrase` go through `call_loaded` and call `crypt_keyslot_add_by_passphrase` and `crypt_keyslot_change_by_passphrase` without touching the KDF, so those slots get the library's default timing. Each call is therefore a real, benchmarked derivation, and a test pays that cost for every slot it makes.

I don't want a runtime switch, such as an environment variable or an option in `FormatParams`. Either would let the program weaken a slot. So the backend gets a private `m_minimal_kdf` bool, false by default. It is set only by a protected constructor that takes an empty tag type, so only a test subclass can reach it. The public default constructor has to be declared explicitly, because adding another constructor would otherwise suppress it.

To get minimal derivations, I fill a `crypt_pbkdf_type` with PBKDF2, an iteration count of 1000 and `CRYPT_PBKDF_NO_BENCHMARK`, and pass it to `crypt_set_pbkdf_type` before the slot-making call. The struct needs a hash. For a format that is the header's hash, which is already in the `luks1` params (`luks1.hash`). For add and change, the header is loaded, so I read the hash back with `crypt_get_pbkdf_type` and return -EINVAL if that returns null. That way I never invent a hash that disagrees with the header. Both library functions also need shims next to the existing `crypt_set_iteration_time` one, returning -ENOSYS and nullptr when the symbol is missing.

In format, the minimal path replaces `crypt_set_iteration_time`, and its return code gates `crypt_format`. A failure to set the KDF goes through the existing `library_error("format", r)` path instead of falling back to a slow or default derivation. The real path sets r to 0 and behaves as before. In the add and change lambdas, a negative return from the KDF setup is returned before the keyslot call, so `call_loaded` treats it the same as a failed keyslot call. All of this runs inside the existing lock: format's `crypt::Guard`, and presumably the locking that `call_loaded` already does around its callback. The format path still prints the "deriving the key, about N s…" terminal message even when the derivation is minimal. That is harmless for a test backend.

The debug lines for format, add and change get an appended " (1000 iterations)" when the flag is set, and an empty string otherwise. That way a log of a test run can never be mistaken for one with real derivations. Format's line still names `iter_ms`, which is then not used, but the suffix makes that clear. `verify`, open and the other paths make no slots, so they stay as they are.

A test should subclass `FfiBackend` with the tag constructor, format a file-backed container, and add and change slots. It should then check that every slot's iteration count is the minimum and that the hash matches the format's `kdf_hash`. It should also confirm that a default-constructed backend still honours `iter_ms` for its slots. A shim-level test where `crypt_set_pbkdf_type` fails should show the format reported as failed, not silently done with a slow derivation.